In the meteor flight test, two assertions sit inside unbraced single-line ifs. When the distance check at tick 104 fails, the output gives no hint of why that tick matters. The checks should read clearly and keep working if more lines are added. A failing distance check should say it is the position the 105th tick judges.

The test AFlightOfThreeSecondsTouchesAtTheHundredAndFifthTick steps core and meteor while the meteor is kFlying and t is below 200. At t == 104 it checks that VECMag of pos_ is near 0.84 within 1e-4. After the loop it expects t to be 105. If the stat is kMissed, it checks that the last volume is 0.5. Both conditional expectations are bare one-line if bodies. An EXPECT_ macro expands to an if-else statement, so an unbraced if around it is easy to misread. It also invites a dangling-else or a later edit that quietly lands outside the condition. A failed distance check prints only the expressions and their values, so a reader has to work out why tick 104 is special.

I'll put braces around both bodies. I'll also stream a short message onto the distance check saying this is where the 105th tick judges it. That keeps the intent next to the failure text, where a comment would not show up in the output. The test's logic, the thresholds and the expected tick count stay as they are. Nothing outside this test needs to change.